The report-window title tests each build their test facility with an identical dozen-line block of generator settings. Only the supply count, movement count and patient count differ. I want that setup shared so the fixtures stay in step and are easier to read.

The SetUp of TitulosReportes fills an OpcionesGenerador by hand with 8 supplies, 2 lots per supply, 300 movements, 2 programmes, 1 kit and 20 kit movements. It calls GenerarEstablecimiento, then generates documents for 20 patients, and derives GestionActual from anioInicial + anios - 1. TitulosAlmacen does the same with 12, 400 and 30. Apart from those three values the blocks are identical, so any tweak to the fixed settings has to be copied by hand.

I'll put a helper next to GenerarDocumentos in the test support code. It takes those three counts and returns the last, open year, so each SetUp collapses to one assignment to GestionActual. I'm not making it take an OpcionesGenerador, because the fixtures never vary the other fields. The rest of SetUp, including RestriccionActual and the month limits, stays as it is. Other fixtures with the same block probably exist and still need a look. The existing title assertions should pass unchanged, since the generated data is the same.